Every file a DurableBatch commits is written under a temporary name and then renamed over its target. That includes brand-new data files that no index names until the batch is in. For large batches of new data files, each of those renames costs a folder entry change for nothing.

Brand-new targets that nothing reads or names before the commit should be written straight under their own name. Replaced files must still stay untouched, keeping their old content and permissions, until the commit. A file left under a new target's name by a killed run must be handled correctly.

Today AtomicFile always opens a randomly named temporary next to the target and publishes it by rename. The known-state hint only has Unknown and Missing. Missing skips link following and permission keeping, and anything else goes through FollowLinks. DurableBatch takes these closed, unsynced files and renames each one on Commit(). ReplaceDataFile even does its own temporary-and-rename dance, with a hand-built ".new-" name and the pid, instead of using AtomicFile.

I want a placement option on AtomicFile. When the caller says the target is missing and asks for own-name placement, the constructor opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and sets temporary_ to the target. Publish then skips the rename, and Discard still unlinks the file on drop. If the open fails with EEXIST, a crashed run left something there. I then treat it as an existing file: targetMissing_ is cleared so its permissions are kept, and the code falls back to a temporary via a split-out OpenTemporary(). I'm not renaming into place unconditionally, because the batch's guarantee is that replaced targets stay old until commit. Only a truly absent target can be written in place, and only when the index lists it after the batch, which is why this is opt-in rather than default.

I also add a RegularFile state so callers that already know the target is a plain file skip FollowLinks and still keep its mode. ReplaceDataFile then becomes a thin use of AtomicFile, with PrepareDataFile reporting whether the file was missing. SlotBytes and WriteFailure helpers go with it. The DurableBatch header comment needs a note that a file may wait in place.

The tests should pin down a few things. Before commit, a replaced F1.DAT still reads "old" even when added twice. A leftover F3.DAT still holds its stale content. The folder holds five entries: F1.DAT, F3.DAT, F2.DAT already in place, and two temporaries. After Commit() returns no failures, all three targets have their new content, F1.DAT keeps its 0600 permissions, and exactly three entries remain. A second test drops an uncommitted batch that adds F1.DAT, then F2.DAT as missing, then F2.DAT again as a regular file. Afterwards only the original F1.DAT should remain, with the in-place file removed along with the temporaries.